Logging calls below the configured level still cost real work: every disabled KLLogDebug/KLLogInfo call formats its full printf-style message before being thrown away. On hot paths this is wasted CPU and allocation. Disabled log statements should cost essentially nothing.

Right now KL_LOG_AT always evaluates ::fnd::strprintf(__VA_ARGS__) and hands the resulting std::string to Logger::shared().log(...). Any level filtering can only happen after the string is already built and allocated, so a disabled level still pays for formatting. I want to ask the logger whether the level is enabled before touching the arguments. I'm keeping this in the macro instead of doing it inside log(), because once a string has been passed in the cost is already paid. I'm writing it as a ternary that yields void() in the disabled case, not as an if statement. That keeps the macro a single expression, so it stays usable wherever a call expression fits and is safe under an unbraced if/else.

There is one edge case to accept. Arguments with side effects are no longer evaluated when the level is off, and call sites relying on that probably need a look. Logger needs an isEnabled(lvl) that is cheap and safe to call from any thread. I still need to confirm that it exists and matches log()'s own filtering. A test should count how often a formatting argument is evaluated, and check that this is zero when the level is disabled and one when it is enabled.